Building the set of protected folders is slow. The system's list names many folders more than once, and many share the same parents. For each one, the location check walks the listings again from the volume's root, so the same folders are opened and listed over and over. Each real folder should be walked only once per build, with no change in which folders end up protected.

Today `LocateRealFolder` takes only the file system, the facts and a path. For every protected entry it walks from the volume root down through listings, proving each folder's identity and stopping as unproven at the first link. `CProtectedSet` calls it once per listed folder, duplicates included, so shared ancestors such as the Windows or Program Files folders are proven again and again. I'll add a small cache, `CProvenFolders`, that maps an upper-cased location to the `FileIdentity` already proven there. Upper case matches how locations compare here. `LocateRealFolder` takes it as an optional last parameter defaulting to nullptr, so other callers keep their current behaviour. When given, the walk starts at the deepest cached ancestor. It should start there only if that folder still has the cached identity, since a folder can be replaced between chains. Otherwise it falls back to a shallower entry or the root, and each folder it proves is added. Passing the cache in, instead of keeping a hidden static, limits its lifetime to one build of the set.

`CProtectedSet` also needs to change. It removes duplicate paths first, keeping the whole-tree scope when an entry appears with both scopes. It creates one cache for the whole build and passes it to `AddIdentities`. If a chain is proven and ends at the path itself, the prefix-by-prefix pass can be skipped, because no link or short name makes those prefixes reach anything else. While in this header, I'll expand the `kHoldFolder` and `kWalkFolder` comments so they say what happens when another program already holds the folder, or when rights prevent removal. Whether opening actually behaves that way still needs a check. Tests should pin down three things. Chains with a shared prefix must produce the same identities with and without the cache, and the shared folders must be listed once. A stale cache entry must not be used as a starting point. Duplicate paths with mixed scopes must end up as whole-tree.